When a second copy starts while the running copy has a dialog open, the passed-on request is acted on at once, while the dialog is still up. It should wait until the dialog closes. The new copy must still get its answer promptly, and errors must not block it.

Today main connects OnInstanceStarted to a lambda. It calls RestoreApplication, then runs OneInstance1InstanceStarted synchronously. It catches EError and shows the message through a zero-delay QTimer::singleShot, because the new copy waits for "DONE" until every slot returns. Nothing in that lambda checks whether a dialog is open, so the request runs immediately even then. The test program's lambda repeats the restore-and-run steps but not the error handling, so the test and the real start-up already behave differently.

I'll move the whole hand-off into one member slot on TfrmMain and connect to it directly, with the form as context. The test then calls the same slot, and the logic lives in one place instead of in a lambda in main. The slot must return quickly. It either carries the request out, or stores it until the open dialog closes. Errors are still shown only after it returns. I'll update the protocol comment to say so. Tests should check three things. A request that arrives behind an open dialog waits until the dialog closes. Several queued requests probably keep their order. "DONE" still reaches the new copy without waiting for the dialog.